Body and joint handles given to hosts and scripts are just the objects' addresses. Once a body is destroyed and another is made at the same address, an old handle quietly resolves to the new body, and likewise for joints reused from the pool. Hosts holding stale handles then act on the wrong object. Handles must stay stale once their object is gone: a handle should reach only the object it was handed out for, even when a later body or joint takes over the same memory.

Today QEBodyHandle just reinterprets the TZevGameChara pointer, and QEBody reinterprets it back and checks QEIsLiveBody. That check answers "is there a live body at this address", not "is this the body the handle was given for". A body freed and replaced at the same address passes it. Joints are similar. QEJoint only checks membership in a set of handed-out pointers plus the pool flag and its first link, so a joint released and reused for another child looks valid again.

I want handles to be opaque numbers from a counter, never addresses. A table maps each number to its object, a kind (body or joint) and an identity beyond the address. For a body the identity is its serial. For a joint it is its child's body handle, since the child's ParentJoint is the only thing I can ask about whether the joint is alive; a released joint may sit in a pool or be freed. When an address is handed out again for a different identity, the old entry is dropped, so the table stays bounded by the addresses seen. A joint made again for the same child would carry the same identity, so AddJointChild has to drop the address's old number explicitly. QEBody must check liveness by address before reading serial. The table is leaked on purpose, because release functions may ask for handles during static teardown.

QEBodyHandle moves out of line. QEJointHandle takes the child too, falling back to searching the joint's ends. The test helper Body must go through QEBody. Tests should show that a stale handle stays null after its address is reused, and that a handle of the wrong kind is refused.